The level analysis is only ever exercised with mono tones, so nothing pins down how a stereo capture is folded to the single channel the analyser reads. The fold should be the mean of the two channels. A centred full-scale sine then reads full scale, with no clipping and no extra gain. A sound on one side only reads half. Channels in opposite phase cancel, as the sound servers' own one-channel downmix does. The generated test capture needs a way to play a tone at a chosen share in each channel so these cases can be checked.

Today the tests build their signal with toneBlock, which makes a GeneratedCapture from a single tone of a given frequency, amplitude and length, opens it and reads one block of kBlock samples. That block is already mono. Whatever the capture does with two channels is never reached by these tests, so the level scale for stereo material is not pinned down at all.

The fold I want is the plain mean of left and right. The other candidate the code might drift towards is a -3 dB sum, scaling each channel by 1/√2 and adding them. It keeps the power of uncorrelated channels, but for a centred tone at 0.9 it yields a sine of 0.9 × √2. That clips the peak and reads an RMS of 0.9 × 65535 instead of 0.9 × 65535 / √2. The mean keeps a centred signal on exactly the mono scale, so kFullLevel still means full scale. I accept that a tone on one side reads half, and that anti-phase content cancels to nothing. That matches what the sound servers do when asked for one channel, so readings stay consistent whichever path supplies the audio.

To test this, GeneratedCapture's tone description needs per-channel gains alongside hertz, amplitude and length. The capture then has to fold the two channels to mono the same way a real capture does. That lives in the capture code and still needs a look to confirm where the fold happens and that the real back ends use the same rule. In the tests I'll add a stereo variant of the block helper and have toneBlock call it with both gains at 1.0. Existing mono expectations then stay untouched, provided a centred tone folds to its own amplitude.

The test runs a table of cases at bin index 22: centred at full scale, centred at 0.9, left only, right only, and opposite phase. Each case carries the expected folded amplitude: 1.0, 0.9, 0.5, 0.5 and 0.0. For each one it checks three things. The peak should be near folded × kFullLevel, within 2% of kFullLevel. The RMS should be near that value over √2, within 1%. The analyser's level at that index should be near folded × kFullLevel, within 1%. The peak tolerance is looser because a sampled sine need not hit its crest exactly. The 0.9 centred case is the one that tells the mean apart from a -3 dB sum. The opposite-phase case pins the cancellation, so a later switch to summing absolute values or taking the louder channel would show up.

Each expectation streams the case name so a failure says which fold broke. The file needs cmath for std::sqrt. One LevelAnalyser is reused across cases. I should make sure levels does not carry state between blocks in a way that skews the later readings, probably by checking whether it smooths over time.